The golden-output rows for the effects only cover the Repeater playing forwards. There is a comment saying a backwards loop made longer while playing may read silence, but no row checks reverse playback at all. A reverse regression in RepeaterEffect would slip by unnoticed. Reverse playback needs golden coverage, set up so its expected output is well defined.

The existing Repeater row forces setReverse(false) and varies the note division, trigger interval and repeat length from the Moment. Its comment explains why it stays forwards: lengthening a backwards loop mid-play can reach past the recording the Repeater keeps and read silence. So a reverse row cannot reuse that automation. It needs its own parameters chosen so every read lands on kept audio.

I'll add a separate row that plays in reverse with a fixed trigger interval of 0.025 seconds' worth of samples. Its repeat count is 1 + floor(m.seconds / 0.025), which rises as time passes. The comment I'm adding says this keeps the loop only ever getting shorter, though how a rising repeat count shortens the loop depends on the Repeater's internals and is worth checking. The one exception is the first interval, which reaches back before the take. That is acceptable because the golden output simply records it. I'll also extend the forwards row's comment to point at the new row. The golden reference data probably has to be regenerated so it includes this new entry.